The tests for the built-in impulse responses only check each table as stored, at its own sample rate, and their limits are loose. A response may keep energy above 20 kHz as long as it is 30 dB below the pass band. Models of a set may differ in loudness by up to 4 dB. Nothing checks whether a response is cut off abruptly at its end. That leaves out problems that only appear once a stage converts a table to 44.1 or 48 kHz and normalises it. A narrow peak just above 20 kHz passes into the converted response. A hard truncation spreads its final step across the whole band. Models left a few dB apart make the level jump when the user switches model.

The wanted outcome is stricter checks on every table, both as stored and as a stage loads it at both common rates:

- nothing above 20 kHz comes within 60 dB of the pass band;
- every response fades out to its end;
- all models of a set play pink noise within 1.5 dB of the set's mean.

The checks on how each response should sound belong in their own test file. This one keeps the structural checks.

The file now has its own small analysis kit. It has `normalised` (scale to a magnitude sum of 4), a direct DTFT in `levelDb`, `maxLevelDb`, and a 1/f-weighted `pinkLoudnessDb`, plus `SetInfo`, `sidesOf` and `describe`. Every test runs on the stored samples at `t.sampleRate`. The band-limit test compares the highest level from 20.5 kHz to Nyquist with the 20 Hz–20 kHz maximum and requires only 30 dB between them. The loudness test allows 4 dB around the mean. Neither one models what a stage actually does: convert the table to the session rate, then normalise it. A narrow peak just above 20 kHz survives conversion. So does the broadband spread of a response that stops abruptly. Neither would be caught. Nothing at all looks at how a response ends.

The voicing tests sit in the same file as the structural ones. These cover cabinet roll-off, the mid dip and break-up, the impedance-curve lifts, the flat first EQ and distinct EQ voicings. They are about how a response sounds, not about what the stages depend on. I want to move them to a separate voicings test file. That file will need the same DTFT and normalisation helpers. Copying them would let the two drift apart, so I'll put the helpers in a shared test-side analysis header. It will also hold two new measures: the converted-and-normalised response as loaded at a given rate, and an above-20 kHz level and end level on top of it. This file then drops its local copies, `<complex>` and `pi`, and uses `nameOf`/`describe`/`sidesOf` from there.

Many models share tables. Model 10 plays model 6's left microphone on both sides, and eq-curve sides are the same responses. Evaluating every model and side repeats expensive DTFT sweeps, now also at two rates. So I'll collect each distinct table once, keyed by sample pointer, together with the first model and side that play it, so that failure messages still name something real. `DistinctTablesHoldDistinctResponses` can use the same collection. The finiteness, onset and level test can run over it too.

The new band test requires less than −60 dB above 20 kHz relative to the pass band, stored and at 44.1 and 48 kHz. The fade test requires two things. The response's tail level must be below −50 dB, stored and at both rates. The last stored sample must also be more than 70 dB under the largest one, which catches a plain cut-off that a windowed tail measure might blur.

Loudness needs care with sharing. The per-side mean should weight a shared table once per model that plays it, because that is what a user hears when stepping through models. So I measure each distinct table once per rate, then look the value up for every model on each side. I compare against 1.5 dB at both rates, since resampling can shift the balance slightly.

These limits are much tighter than before. Some stored tables probably need refitting or refading before they pass, so the data file's tables likely change alongside this. Its comments are being made more precise about what each response is, with a pointer to the README. The tests themselves should pin down the three properties as loaded at both rates, and the raw last-sample check. The voicing assertions should not be lost: they move with their original limits into the new file.